The report model keeps its own copy of the canvas brush-style and pen-style name lists, guarded only by static_asserts on the last enumerator. Any rename or reorder in the graphics layer can silently drift from what the report exposes. Each enum should be described once, where it is declared, and the report should reuse that description.

Today ppTypeInfoBrushStyle and ppTypeInfoPenStyle each build a cls enum type info from a hand-written string of names through MakeEnumTypeInfoFromList. Each is pinned by a static_assert that the last enumerator's value is 7 or 6. That assert catches a value added or removed ahead of the last one, but not a renamed or reordered one. The real source of truth is the TBrushStyle and TPenStyle declarations in the gdi header. There I am turning them into CLS_ENUM_CLASS declarations, which register their names beside the enumerators. The report side then only asks cls::EnumTypeInfo<T>() for each.

I keep the two ppTypeInfo functions as thin wrappers, so callers in the report model don't change. The type names and enumerator spellings stay the same, so streamed reports should read and write unchanged. A test should check that each type info's name and value list match the old lists, including bsDiagCross and psInsideFrame at the end. The gdi header now includes typinfo, so I probably need to check for include cycles.